After a menu is used from the keyboard, the keyboard focus stays on the menu bar. From then on the window's shortcut keys, such as the arrow keys that step the channel, do nothing until the user clicks somewhere. The keys should keep working whenever the menu bar is not actively navigating a menu.

PreTranslateMessage filters mouse button and key events. It bails out early when IsOwnControl(receiver) is false. Once a menu has been driven from the keyboard, the menu bar (m_menuPort) keeps the focus, so key presses are delivered to it. It probably does not count as one of our own controls, so every key is passed straight through and the window's handling never runs. I don't want to make IsOwnControl accept the menu bar outright. It probably has other callers, and mouse clicks on the menu bar must stay with it. More importantly, while a menu is open or being navigated, the arrow keys belong to the menu.

So I let key events through only when the receiver is m_menuPort and activeAction() is null, which means the bar is idle. Mouse events keep the old check. The test should give the menu bar focus, confirm it is the focus widget, and send a Down key. It should then see the channel display step from "04" to "03".